The TLS record layer only guards some of its OpenSSL work against a concurrent fork: making the SSL object and each handshake step wait for forks, but freeing the object, attaching the client session, reading, writing, checking ALPN and formatting handshake failures do not. OpenSSL takes process-wide locks in many of these places. A fork that lands in one leaves the child with a lock held for ever, and the child hangs later. Every OpenSSL-touching path in the record layer should keep forks out. The common no-data read path should stay cheap.

Today `TlsRecords::create` holds a `runtime::DeferForks` only around `ERR_clear_error` and `SSL_new`. The hold is closed before `attach()` and `prepare_client_session` run. `handshake()` holds one for its body. The destructor, `negotiated_h2`, `handshake_failure`, `feed`, `read` and `write` hold nothing. The old comments justify each hold by a specific lock that its call takes, which is a judgement made one call site at a time.

That approach is the real problem. I cannot predict where OpenSSL takes its process-wide locks. `SSL_free` tears down BIOs and may release shared objects. `SSL_read_ex` can take in session tickets or key updates. `SSL_write` can send the replies to those. Building the text of an error goes through OpenSSL's string table. Any of these may be running when another thread forks, and the child inherits a lock that nobody will ever release. Choosing call sites by what I believe locks has already missed most of them.

So I will stop choosing. Every member holds a `DeferForks` for its whole body, including the destructor and the const accessors. The file-level comment will state that rule once, instead of a justification at each call. Narrow holds around single OpenSSL calls would also work. But they make each future edit a fresh judgement about locking, and the holds are cheap: per the header, a hold takes no lock while no fork waits. `create` now holds from the start, which also covers `attach()` and `prepare_client_session`. The helpers in the anonymous namespace run only inside these members, so they need no holds of their own.

The one exception is the early return in `read`. It checks `SSL_pending` and `BIO_ctrl_pending` on the read BIO, and that check runs very often with nothing waiting. Those two are plain counts and, as far as I can tell, take no lock, so the hold starts just after them. That keeps the empty poll as cheap as it is now.

The holds will nest. `create` calls `prepare_client_session`, and `handshake_failure` calls `describe_io_failure`, and the config file will now hold in both of those. `DeferForks` has to handle reentry on the same thread; the existing nested-hold case in its tests suggests it does, but I will confirm it. The same rule has to reach the other places that touch process-wide locks. The TLS configuration file holds in `prepare_client_session` and in `describe_io_failure`. Freeing the `asio::ssl::context` must also happen under a hold, so the context is now owned through a pointer whose deleter holds one. `make_client_tls_context` returns that owned pointer, and callers and the config test switch to `->native_handle()`. The resolver's `resolve` call gets a hold too, since the C library's lookup takes locks of its own.

The test I want pins down the hot path under contention. Several threads take and leave holds without pause, some of them nested, and count how many of them are inside. The main thread forks repeatedly. Each child checks that the inside-count it copied is 0 and that it can take a hold itself, then exits. The test then asserts that enough forks happened and that no child failed. This shows that a fork always passes between holds, never during one, and that each child starts with a free gate, without my having to reason about the timing.